When most devices in a batch differ from the reference image at the same place, the verifier prints one fault per device and stops there. Nobody is told that the likely cause is the wrong image, not many broken devices. The tool should say so once, near the end. Quiet mode also hides folder files that belong to another lot, even though a station would flash them. Quiet output should show those and hide only leftover temporary files.

Today OnDeviceChecked prints a DeviceFaultText line for any fault and keeps nothing. When many devices report DeviceFault::Differs, the reader sees a wall of separate faults with no hint that they share a cause. I want to count, per first differing offset, how many devices report Differs. I keep the counts in a std::map<std::uint64_t, std::int32_t> member in the header, next to m_done. In Finish, after the progress line ends and before the summary, I look for an offset where at least 2 devices differ and those devices are more than half of outcome.devicesChecked. If I find one, I print a single line with the offset in hex, formatted with snprintf and PRIx64, saying the image given was probably not the one written. The map is ordered, so the lowest such offset wins, and I break after one line. The floor of 2 keeps a lone failing device in a tiny batch from being blamed on the image. Requiring a strict majority of checked devices, rather than of all devices, matches what was actually compared.

For quiet mode, OnFolderScanned now prints a finding only if it has a batchAddress. A file from another lot, which a station would flash, is dropped. The new rule also prints non-temporary findings and drops only temporary files with no batch address. VerifyBatch gains an otherFiles count using the same split. SummaryText probably needs a look so that it reports that count.

Tests should pin down four things. A majority at one offset gives exactly one hint line. A tie at half, or a single device, gives none. Quiet mode shows foreign files but hides temporary ones.